Two behaviours of the data grid are wrong. A handler that turns DefaultDrawing off so it can draw some columns itself loses the wrapped text of memo and RTF cells in the other columns. Also, a read-only grid or column stops its memo and rich-text editors from editing. These editors should follow dgEditing alone, so that a grid can forbid in-place typing yet still let users edit BLOB notes. Only a read-only field or a data set that refuses should make them show their text read-only.

Today PaintCell runs DrawMemoCell only when defaultDrawing_ is set. With DefaultDrawing off, memo and RTF cells are left blank unless the handler paints them, even though a handler usually draws only a few columns and passes the rest through OnDrawColumnCell. I will make DrawMemoCell run regardless of DefaultDrawing, still before OnDrawColumnCell, so a handler can paint over it. DefaultDrawing then only skips the default cell text in step 1. ShowMemoEditor and ShowRichEditor currently set the editor's ReadOnly to !CanEditColumn(column). That check folds in the grid's and the column's ReadOnly. I will set ReadOnly false on both editors. A read-only field or a refusing data set should still keep the text read-only, probably through the data-aware editor itself; I need to confirm that against TTntDBRichEdit and the memo editor. CanEditColumn stays as the gate for the in-place editor.

The header comments need updating: the paragraph on ReadOnly and the DefaultDrawing note both have to describe the new rules. For tests, a memo cell painted with DefaultDrawing off and an observing OnDrawColumnCell should match a wrapped two-line rendering inside the 2-pixel margin, and should match the default-drawn cell. The existing read-only test should check that the memo editor writes to the field and enters dsEdit for a read-only grid or column, stays in browse for a read-only field, and that the in-place editor refuses in all three cases.